The model output code has seven list writers: gateway policies, guardrails, credential bindings, catalog providers, catalog models, endpoints and credential slot mappings. Each one copies the same steps. It emits proto JSON when JSON output is on, prints a "No …" line when the list is empty, and otherwise builds a table and adds the next-page hint. The policy and guardrail detail views also repeat the same label, created, updated and etag rows. The copies can drift, and new list kinds are tedious to add. I want the shared behavior written in one place. Output must stay byte-for-byte identical.

Right now each list writer is the same four-step routine with different names plugged in. writeGatewayPolicyList, writeGuardrailList, writeCredentialBindingList, writeCatalogProviderList, writeCatalogModelList, writeCatalogEndpointList and writeCatalogCredentialSlotList all do these steps in order:
- return writeMessage when app.json() is set;
- return writeLine with a fixed "No …" message when the repeated field is empty;
- fill a vector of string rows in a loop, call writeTable on appStdout(app) with a header, and return early on error;
- finish with nextPageHint on r.next_page_token().

Only four things change between them: the response, the repeated field, the empty message, and the header with its per-item cells. writeGatewayPolicy and writeGuardrail each end with the same four conditional rows. Those are labels when non-empty, created and updated when has_create_time and has_update_time are true, and etag when non-empty.

I'll add a function template in the anonymous namespace, next to word, that takes the app, the response, the items, the empty text, the header and a cells callable. It keeps the order exactly: JSON first, then the empty line, then the table, then the hint. Each list writer becomes one call with a lambda. The lambda returns a vector of strings and is given an explicit return type, because a braced list can't be deduced. This is a template and not a virtual or std::function interface. The response and item types are unrelated protobuf classes, and all they share is accessor names like next_page_token, so duck typing through templates fits best. A second small template appends the four trailing rows to a vector of row. It is used by both detail writers, since GatewayPolicy and Guardrail expose the same labels, create_time, update_time and etag accessors.

Neighbouring code already does this kind of thing. The command files are folding their per-resource list plumbing into shared frame helpers. They also delete local copies of setEnum and of label parsing. So doing the same on the output side is consistent. I considered moving the helper into a frame header such as resource_output.h. I'm keeping it file-local for now, because every caller lives here. It can be promoted later if other command groups want it.

Edge cases to keep intact:
- JSON output must still come out for an empty list. This works because the JSON check stays ahead of the empty check.
- The hint must only print after a successful table write.
- The per-row cells must not change. For example, timeText still receives a null pointer when update_time is absent, and the endpoint priority is still formatted with std::to_string.

The template takes the items as a const reference to whatever the repeated-field accessor returns. That is fine as long as it supports empty() and range-for, which protobuf repeated fields do. I'll also move the frame includes up so they sort with the other cli includes, matching the other files. While I'm in guardrailDetectorSummary I'll collapse the short case bodies onto single lines. That is formatting only.

Nothing outside this file needs to change for the helpers. The signatures of the public writers stay the same, so callers in the command files keep calling them as before.

Tests should pin the exact text for each list writer in three cases: JSON mode, an empty response, and a populated response with and without a next-page token. That covers the header columns, the cell values and the hint. For the detail views, the tests should cover a policy and a guardrail with and without labels, timestamps and etag. That checks the trailing rows appear only when set and in the same order as before.